Case-insensitive text comparison is written out separately in several places: the monogram matcher, the vocabulary helpers and the tab-separated name check. Each copy has its own quirks. One shared definition should serve every caller, so they all agree on what "same but for letter case" means.

Today the matcher file has a file-local equalsIgnoringCase built on std::equal with an inline ASCII lowering lambda. The vocabulary source has another one in its anonymous namespace, looping over lower(). isName in the reader code has a third, and that one lowers only the value, never the name. I will keep the vocabulary version, since it already uses lower() and backs beginsIgnoringCase, containsIgnoringCase and ResolveValue. I will move it out of the anonymous namespace as vocab::EqualsIgnoringCase and declare it in the header next to Trimmed. Then I will delete the matcher's copy and have MonogramMatches and isName call the shared one.

For isName this is a small change in meaning. An uppercase letter in name now matches too, where before it could not. Its callers probably pass lowercase literals, but that needs a check. Tests should cover a mixed-case "None" and "NONE" mapping to "-NONE-", length mismatches returning false, and isName with trimmed, uppercase input.